The eventgen command-line tool can generate, check and measure event files, write the summary pages, and answer "what would I bid" or "what would I lead" for a single hand. It has no way to ask what an auction means. To see what a sequence of calls says in one of the systems, I have to dig through the meanings file by hand. I want a command, `explain`, that takes a meanings directory, a system and an auction given from the dealer with commas. It should print what each call means, one line per call. It should accept the same dealer and vulnerability options as bid and lead.

Today the program sets up its commands in EventgenCommandLine: generate, check, stats, summaries, bid and lead. bid and lead share the board options for dealer and vulnerability. main sends each command name to its handler, and any name it does not match falls through to Stats. Nothing in the tool turns an auction into the meanings of its calls. The meanings already exist in a file under a directory, named by quorval::kMeaningsFileName, and CallMeanings can load it. The words those meanings are phrased in come from the call-meaning word list.

I'll add an explain command with arguments DIR, SYSTEM and CALLS that takes the same board options as bid and lead. The handler must be matched in main before the final Stats fallback. Otherwise explain would run stats on the directory. The usage comment at the top of the file gets a line for it too. The parsing of the system, the calls, the dealer and the vulnerability is wanted as one step, ReadAuctionQuestion, declared in bidder/explain.h. The walk over the calls is ExplainAuction, which returns one string per call. I keep this file as a thin driver, the same way OneHand leaves its work to the bidder code.

The meanings rendering takes a MeaningWords callback, not a WordList. The word-list code already exists. Rather than write a lambda here, I'm adding WordsOf(list, language) next to MeaningWordKeys. It returns an empty string for a key that has no word. The lambda holds a reference to the list, so the WordList has to stay alive in Explain for as long as ExplainAuction runs. I keep it as a named local for that reason. For now I pass language 0. The other three languages can follow when a flag for them is needed.

Exit codes need care. A bad system or unreadable calls is a command-line mistake, so that path returns 2 with the same "(see quorval-eventgen --help)" hint the tool uses elsewhere. A missing meanings file, or one that fails to load, is failed work: exit 1, naming the path. The load error is prefixed with the path so the user knows which file was at fault. I read the file only after the question parses, so a typo in CALLS does not report a missing file first. ExplainAuction takes a TableReading as well. Here it is just a fresh local, and I need to check what ExplainAuction expects to do with it.

Tests should cover several cases. A simple auction like "1N" in one system should print one line naming the call and its meaning. An auction with a pass or double in the middle should still give one line per call, in order from the dealer. An unknown system letter or a malformed call should give exit 2 and print nothing to stdout. A DIR without the meanings file should give exit 1 with "no DIR/…" on stderr. --dealer should shift whose calls are whose without changing the number of lines printed. WordsOf should be checked on its own: a key that is missing for the language should give an empty string.